The profile list has no way to tell the user when its changes to a profile cannot be saved. It also cannot ask for confirmation before a profile is deleted, or refuse to delete a profile while that profile's backup is running. Add user-facing messages for these three situations, matching the other dialog texts.

This file holds the user-facing strings as inline constexpr const char* constants, grouped by the screen that uses them, such as the email-address editing and the new-profile wizard. The profile list has no entries. Its save failure, delete confirmation and delete refusal therefore have no shared text, so the profile list probably uses literals or says nothing. I will add a group for the profile list, commented like its neighbours and placed before the wizard group. It gets a message and a caption for the save error, a question and a caption for the delete confirmation, and a message for refusing to delete a profile whose backup is running. The refusal matters because deleting a profile mid-run would pull the profile out from under the backup thread.

The constants are used by name. I still need to find the profile-list code that shows these dialogs and point it at them. That code should check whether the profile's backup is running before it asks to confirm. A test, or at least a review, should check that each dialog shows these exact texts and that a running profile cannot be deleted.